The JACK-based MIDI tests are unreliable. Messages a peer sends before its output port is connected are silently lost, and a receiving test has no way to know when its input port is really live in the running graph. The per-server test lock is released when the last peer goes away, while the program's own JACK clients may still be open, so another process can see them. The server probe does not take the lock at all. Runs under ThreadSanitizer stop inside libjack's ring buffer. The "server not answering" message prints the status as decimal behind a "0x" prefix. Tests should be deterministic and isolated across processes.

Right now the test lock is a `TServerTestLock` shared through a static weak_ptr. Each `TJackPeer` keeps a shared_ptr to it, and when the last peer is destroyed the descriptor is closed and the flock is gone. That is too early. A test usually creates the peer, then opens the program's own ports, and those clients can easily outlive the peer. Between the peer's destructor and process exit, another test process can take the lock and see leftover ports. `ServerRunning` also opens a probe client without holding the lock, so probes from different processes interleave with running tests.

I will replace the refcounted class with a function that opens and flocks the file once, inside a function-local static, and never closes it. Process exit then releases the flock, and that happens after every JACK client the program opened has closed. I call it from both `ServerRunning` and the constructor, and drop the `testLock` member from `TState`. A refcount can't fix this, because the peer has no way to know when the program's other clients are gone. The throw on a failed open stays inside the static initialiser, so a later call will retry. The header comment has to change from "while any TJackPeer exists" to "the first call takes it for the rest of the process", and should ask tests to call it before anything else touches JACK.

The second problem is delivery. `Process` clears the output buffer and plays from the `outgoing` queue every cycle, whether or not anything is connected. A message queued right after `Send` can therefore be written into an unconnected port and lost, and `WaitUntilSent` still reports success. I'll move `jack_midi_clear_buffer` out of `Play` into `Process`, so the buffer is cleared every cycle, and only call `Play` when `jack_port_connected(state.output)` is positive. Messages stay queued until a connection exists in the graph the cycle is running. I query the connection inside the process callback rather than trusting `jack_connect` having returned, because the connection only takes effect in a later graph. The same reasoning applies on the input side. I record whether the input is connected under `state.lock`, notify `changed`, and add a const wait that blocks until that flag is set or times out. A test can then be sure that what a sender plays from that point arrives. Both port queries happen before taking the lock, so the callback holds the lock no longer than before.

ThreadSanitizer cannot see the ordering of libjack's lock-free ring buffer, which RtMidi uses to hand output over. It flags the first copy and stops the test. A `__tsan_default_suppressions` returning a `race:jack_ringbuffer_` pattern silences only that family. It has to be defined with C linkage outside the anonymous namespace so the runtime finds it. This probably needs checking against other binaries that might define the same hook.

The failure text in `ServerRunning` builds "0x" followed by `std::to_string`, which prints decimal. I'll format it with `snprintf` and `%x`, which needs `<cstdio>`.

Tests should check several things. A message sent before connecting arrives once the ports are connected, and `WaitUntilSent` does not return true while the output is still unconnected. The new input wait times out when nothing is connected and succeeds once something is. Sysex split across cycles still joins correctly now that clearing moved out of `Play`.